Every time a map is loaded, the whole simulation scene is rebuilt from the .MAP file. That includes working out which voxel cells of each room touch each portal, and it makes loading slow. We want the built scene saved to a binary cache beside the map and read back on later loads. Each portal's cell lists, for both of its rooms, must survive that round trip. A cache that is truncated or inconsistent with the map must be refused with a clear log message naming the portal, so the load falls back to building from the .MAP rather than failing.

A SimPortal keeps two lists of PortalCell entries, mFirstCells and mSecondCells, chosen by room in GetCellList and filled through AddCell during the build. Today nothing can write those lists out or read them back, so the scene cache has no way to cover portals. I am adding a write routine and a read routine on SimPortal. The write side sends each list as a u32 count followed by the i, j and k of every cell, first room then second, through ByteWriter, and reports writer.Ok(). The scene writer calls this for each portal after the rooms and their voxel grids.

The read side has to be defensive, because the cache is an outside file. For each list I read the count and check it with in.Fits against a 12-byte record (three int32 values) before allocating anything, so a corrupt count cannot request a huge array. I then read into a fresh GrowArray that uses the same grow step, and I check every cell against its room's voxel-grid extents: each index must be at least 0 and below that axis's count. Only when the whole list passes do I move it into place, so a refused read leaves that list as it was, though a refusal in the second list comes after the first list has already been replaced. Refusals go through simcache::Refuse with the portal's mName, which keeps the log readable and fits the other cache readers.

The grid extents have to come from the caller, because the portal does not own the rooms' grids. That is why ReadCache takes firstCounts and secondCounts. The scene reader probably gets them from each room's mVoxelGrid after the grids are restored, so the rooms must be read before the portals. If a room is not a SimRoom the counts are presumably zero, and then any cell in its list is refused. I am also adding GetFootprintBox, which builds a FootprintBox from mPlane.normal and the corners. The scene-side cache code probably needs it, and whether anything else should use it still needs a look.

Tests should round-trip a portal with cells in both lists and compare them exactly. They should also check that each of these is refused and leaves the old lists untouched: a stream cut off partway through a cell, a count larger than the bytes left, and a cell index equal to a grid count or below zero. An empty list should round-trip cleanly.